In the dashboard editor, pressing Add while an object is selected opens the general-data form, but the old selection stays held. The object is then chosen in the form and edited in the object editor, so the leftover selection is stale and should be dropped when Add is pressed.

Right now `DashboardEditor::topClick` handles `Add` by calling `view.openGeneralData` if it is set, and does nothing else. Whatever the user pressed on earlier in the objects list stays selected, and a drag may still be live. The Add flow hands the choice of object to the form and then to the object editor, so nothing on the page should stay held. A stale selection could later be hit by Del or by the arrange actions. My fix is to call `m_deps.selection.deselect()` before opening the form. I'll add a comment saying why. I'm assuming deselect also clears any drag state, and I need to check that.

The test builds three objects, hooks `openGeneralData` to a counter, presses object 0 at (2,2), and asserts that a selection exists. Then it clicks Add. It should pin down that the form opens exactly once, and that afterward both `hasSelection()` and `dragging()` are false.